When an mzXML precursor has no precursorScanNum attribute, the reader invents a reference to scan 0 (for example "scan=0"), which points at a spectrum that does not exist. Such a precursor should have an empty spectrum id, because the file names no precursor spectrum.

Right now HandlerPrecursor starts precursorScanNum at "0" and always passes it to scanNumberToNativeId, so a missing attribute becomes a made-up id. I plan to read the attribute as text and set precursor->spectrumID only when it is non-empty. An explicit "0" in the file is still converted as before. The catch is in SpectrumList_mzXMLImpl::read. The precursor search runs, when enabled, for a spectrum above MS level 1 whenever the first precursor's spectrumID is empty. Until now an empty id could only happen when the native-id format cannot express scan numbers, because of the "0" default. After my change, an empty id also happens in formats that do give ids. The search would then fill in a guess, such as scan 1, that the file never stated.

So the search also has to require that the format produces no id from a scan number. I check this by calling scanNumberToNativeId(format, "1") and testing for an empty result, which avoids keeping a separate list of formats. For files without a native-id format, the search should behave as it does today. The PrecursorAttributes test and PrecursorSearchIsNotRunWhenTheFormatGivesIds should both expect "" instead of "scan=0".